A walk over a zip archive's central directory cannot tell a caller whether it saw every entry. The walk stops with the same result at the end record and at a damaged header, and the end record's count of entries is never read. Callers need a way to tell a complete listing from one cut short, so they can report or reject partial archives.

Today EndRecord::Decode keeps only the directory offset, and the comment above it says the counts and sizes go unread because the walk follows its own headers. FindEndRecord passes back just that offset. NextZipEntry returns ReaderEnd both at the end record and at a broken header, and the cursor keeps nothing that would tell the two apart. I want the record to carry the entries-in-all count too, read with ReadLe16 at EntriesAt next to the offset. FindEndRecord then hands back the whole record, and the cursor keeps the count and a flag saying the walk reached the end record. I keep the count and the flag as separate facts rather than comparing them inside the reader. A header signature of 'PK\1\2' can lie, and a count can be too large while the walk still ends cleanly, so the caller should judge. OpenZipDirectory has to reset both fields before it opens anything. The early case, where there is no room for a header before the record, counts as reaching the end.

While I'm here, MaxMemberName moves to this header as MaxNameLength, since it bounds output paths as well as member names.

Tests should pin down the count and the flag for whole and windowed directories, and for each damage case: a bad signature, an offset that is off by one byte, an offset pointing at the end record, and a count that is too high.